When the disk is full, a finished task run's log line never reaches the day's operation log. The earlier fix made sure a refused line leaves no partial text behind, but the line is then gone for good. Alert mails that cannot be spooled are also lost. I want lines the disk keeps out to be held and written once there is room again. Each held line should go to the file of the day it was written for, and held lines should go in before any later ones. Without this, a spell of full disk leaves silent gaps in the operation history.

Today the scheduler's RecordEndedRun calls WriteLogLine directly. When the append fails, the line is gone, and nothing in the scheduler remembers it. I plan to put a small holder, LogBacklog, between the scheduler and the log. Its Write takes the record, the category table and the moment of writing. It builds the line and its path at once through a new LogLineFor, because the record changes with later runs and the day must be fixed at writing time, not at flush time. It then tries AppendLogLine for everything it holds, in order, stopping at the first failure. held() tells how many lines wait, and Flush retries without adding anything.

The scheduler keeps one as m_logBacklog. On each tick it flushes right after stopping its timer and before it checks anything, so held lines go in ahead of that tick's own lines. It also calls SendHeldMails, so mails a full disk refused get spooled whole later. The destructor makes one last try for both. Keeping the line as text instead of retrying WriteLogLine with the record matters, because the record's result text may already be that of a newer run. The scheduler header needs the new include, and I should drop the stale comment that still mentions WriteLogLine.

The test should cap the file size just above the current log content. It then writes a line dated on the seventh and one dated on the eighth, checks that both fail and are held, and that a Flush under the cap fails and still leaves both held. The seventh's file must stay unchanged and the eighth's file must not exist. Once the cap is lifted, a new write should drain everything. "second" lands at the end of the seventh's file. "third" comes before "fourth" in the eighth's file, and that new file starts with its header. A scheduler test can block the log folder with a plain file to show that a held line goes in at a later tick.